A peer's stored status keeps getting wiped back to 0. Every record accepted for a peer resets the status, including answers, repeated announcements and records for a name that is already in the directory. A status that arrived first on its own connection is therefore overwritten by an older 0. A second process using the same name also clobbers the holder's status. Only a real fresh start should reset a peer's status: a record the application creates, or a birth from the stored endpoint by a new process. Otherwise the newer known status and the stored record should stay.

Right now `NewPeerBirth` runs `Admit` and, when the answer is `kOpen`, calls `AddStatusAndDesc(info->name, 0, VELUnicodeString())` without any condition before it tries `Insert`. The reset to 0 therefore happens for every record that reaches that point. It makes no difference whether the record is a birth, an answer or a re-announcement, or whether the name is already held. If the name is already present, `Insert` fails and the incoming record is deleted, but the status has already been zeroed. That order is the bug. An answer can be delivered after the status message that followed it, because the status travels on a connection of its own. Resetting to 0 then throws away something newer than the record itself.

To decide, I need to know what kind of announcement a record came from and which process sent it. The awareness service is starting to attach that to each parsed record: process id, announcement kind, and the source. A record with no facts attached is one the application built, and that should always start the peer afresh. I'll write a small `Renews` predicate that compares the incoming record with the one stored under the same name. Anything other than a birth (`'0'`) does not renew. If the stored record has no process on it, the birth renews. A birth with no process, with the same process id, or from a different endpoint does not renew. A different endpoint may be a restart, but it may also be another process squatting on the name; the liveness checks take such records over earlier in `Admit`, so here I leave the stored record alone. A birth from the stored endpoint by a new process is a restart. In that case I update the stored process id so that later announcements from it match, and then renew.

I prefer branching inside `NewPeerBirth` over moving the reset after `Insert`. When the name is known, the stored record has to stay as it is, and the incoming one is deleted in either case. It is simpler to look the name up first, decide on renewal, delete, and return `VEL_S_OK`. For a name that is new, the status store may already hold a status that arrived before the answer. I keep that status unless the record is application-made or a birth, or unless nothing is stored yet. I create `_statusAndDesc` on first use so that `Get` and `Renew` always have a store to work on.

The source check in `Admit` also changes. `SourceHasRoom` now takes the whole record rather than the name. This fits liveness reading the source from the record's facts rather than from whatever dispatch happens to be current, and that part of the liveness code is changing alongside.

Tests should cover the following cases. An answer for an unknown name after a status has arrived must keep that status. A repeated announcement for a known name must leave the status untouched. A birth from the same endpoint with a new process id must reset to 0 and update the stored process id. A birth from another endpoint, or with the same process id, must change nothing. An application-made record must always reset.